Decoding MPEG audio Layer II spends more time than it needs to in turning sample codes back into values. Each code goes through a full dequantisation that repeats the same conversions and a division, even though every code read for one quantiser in one sub-band uses the same step count. The decoder should be lighter per sample in this hot path, and its output should not change in any way that matters.

Today DecodeLayer2 calls Dequantise(code, steps) for each of the three samples per channel, in both the grouped branch (code % q->steps) and the ungrouped branch (bits->Get(q->bits)). Dequantise works out (2·code − (steps−1)) / steps every time, so each sample pays for a float division and for converting steps again. For the three samples read with one q, q->steps is fixed, so the division only needs doing once. I'll add a small local Dequantiser, built once from q->steps right after the `if (!q) continue;` check. It stores step = 2/steps and offset = −(steps−1)/steps, and it maps a code to code·step + offset. That leaves a multiply and an add for each sample.

I'm keeping Dequantise as it is, since DecodeLayer1 probably still uses it. Precomputing in a table keyed on steps would be a bigger change than this hot path needs. A multiply-add can differ from the divide in the last bit, so a test should check that the new form matches Dequantise within a small tolerance for every code below a few step counts, including the extreme codes 0 and steps−1. A test should also decode a known Layer II stream and compare the PCM output.